When another program truncates a shared object we have mapped, the current check-then-touch approach leaves a gap: the object can still shrink between the check and the access, which kills the process with SIGBUS. Users of the mapping need to survive truncation at any moment, get a clean failure, and have the object working again afterwards with the same pointers.

Today `IpcFileMapping::intact()` compares the object's size via `fd_` with the mapped size. If the object is shorter, it grows it back with zeros, and it returns false when it cannot. Callers such as `CameraUsageMemory::Lock` call it under the mutex right before touching the table. The mutex does not stop another program from running ftruncate, though. The object can shrink after the check and before the read or write, and that page fault is fatal. Checking more often only narrows the window. The access itself has to tolerate the fault, so a guard around each access (mapping_access.h) catches the bus error, fills in zero pages and reports failure.

What the mapping then needs is a way back. I'm replacing `intact()` with `restore()`. It grows the object back to the mapped size and maps it again at the same address, so existing pointers stay valid. Only the owning thread calls it, between accesses. If growing or mapping fails, the view keeps private zero pages and later accesses do no harm.

`fd_` stays open for this. Callers retry a failed access once after `restore()` and write the magic again, because truncation leaves zeros. Tests should cover reads and writes, both returning zeros from the fault point on, then a restore that leaves the view shared again with a peer. A write made during the failed access must not reach the object.